When the device behind an open port goes away (a USB-serial adapter is unplugged, or the far end of a pseudo-terminal closes), the port keeps claiming to be connected. Every later call fails again with the same lost-device error, and a Modbus reply collection simply passes over the failed waits. The first call that finds the line hung up, whether a write, read, bytes-waiting query, event wait, line setting, queue size or the end of a settings batch, should still raise its own error. After that the port should be closed, any settings batch dropped, later calls should report a closed port, and ClosePort should stay harmless.

On POSIX, once the kernel hangs a terminal up, every call on its descriptor fails with EIO, and a driver whose device is being removed gives ENODEV or ENXIO. The device layer turns each of these into an EComPort through Fail and forgets it. TComPort therefore stays Connected, and each later call raises the same 1117 error. CollectReplyUntilQuiet in the Modbus exchange swallows any failed WaitForEvent and keeps the old events, so a vanished device is never reported there.

I want the device itself to note which failures mean its device has gone. I'll split the old free function into Raise, used for open errors where there is no device object yet, and a member Fail that sets a gone_ flag for EIO, ENODEV and ENXIO before raising. A Gone() override then exposes that flag. Checking errno codes in TComPort would tie the generic layer to POSIX. The port should probably look at Gone() after any device call throws and close itself before rethrowing, so the caller still gets the original error. That close must also reset the settings-batch count to 0. The wrapping in TComPort still needs a look so that every call path is covered. The Modbus exchange then rethrows a wait failure when the port is no longer Connected and keeps ignoring ordinary ones.

The test has to cover each call kind: write, bytes waiting, read, event wait, baud rate, input buffer size, and an empty Begin/EndSettingsBatch bracket, whose first failing step is SetupComm. For each it closes the pty master and checks the exact message with code 1117. It then checks that Connected is false and UpdateCount is 0, that a following write fails with code 6 rather than a second lost-device report, and that ClosePort does not throw.